Applying a bridge port (an rfc2217:// name) in the Settings dialog freezes the window until the network open either succeeds or gives up. A refused or silent bridge can hold the window for the whole open timeout, with no ticks, no polling and no repaint. The connection attempt should run while the window's ticks carry on. Its result, success or the "Failed to initialize Com-port!" lines with the reason, should appear in the log once it is known. The network tests need to hold the window to this: ticks keep flowing during the attempt, and the log and port state are checked only after the outcome.

Today the network tests assume an Apply of a bridge name finishes synchronously. In throughBridge, right after runSettings they check window->port() and compare the log to the initialized text. In refusedOrSilent they read the elapsed time straight after runSettings returns, then expect no port and the exact failure log. That only holds because the open blocks the event loop for up to kOpenWait. The elapsed bound, at least kOpenWait - kOpenSlack and under kOpenWait + kFreeze when the peer listens, is in effect measuring how long the window sits frozen.

The window now keeps its port inside a session object, reached through window->session(). For a bridge, its open can come back as pending and report later through openFinished. Lumivox::openPort still exists, but it is true only when the open completes at once. So every place the test asks window->port() has to ask window->session().port(). That covers the sampler in floodWithoutCarriageReturn, the raw read loop in throughBridge, the bridge restart waits, silentBridgeNeverHoldsATick and hostileNames. hostileNames can keep using window->openPort with the reason out-parameter. A hostile name is rejected before any connection starts, so a false return and the reason are still immediate.

In throughBridge I replace the plain check after Apply with QTRY_VERIFY2_WITH_TIMEOUT on the session's port, bounded by kOpenWait + kFreeze. That is the longest a bridge open may take plus the tick slack. The log comparison with initialized then follows as before. I also considered waiting on openFinished directly in the test. But Apply goes through the dialog, and polling the port is simpler and says what the user sees. The same reasoning applies to refusedOrSilent. I wait with QTRY_COMPARE_WITH_TIMEOUT until the log equals the full failure text, built from gone, "Reason: ", the name and because. Only then do I take the elapsed time. It now measures Apply-to-outcome rather than Apply-to-return, so the existing bounds keep their meaning.

The point of the change has to be pinned. I create a testsupport::TickWatch before runSettings in refusedOrSilent and assert that longestGapMs() stays under kFreeze. That is the tick gap silentBridgeNeverHoldsATick and the flood test already use. A refused connection fails fast and a silent one waits out the timer, so both rows must show no gap. The old code would fail the silent row here.

rfc2217SetsTheLine opened the bridge with window->openPort and checked the boolean. With a pending open that returns false even though the connection is on its way, so it would fail spuriously. testsupport::openOn already handles both cases. It accepts Open, or waits on openFinished for a pending result and checks its success flag. I use it there, which also makes that test match how the others open a port.

The colour check moves too. The panel colours no longer come from protocol::lampOnColor() but from panelcolors::lampOn(), the same source the window probe matches against, so I include panelcolors.h. One edge case remains. In bridgeRestarts the reconnect must still appear within kReconnectBound and leave the log as gone + initialized. That test already polls, so only the accessor changes. I should still check that a pending reconnect doesn't log twice.